Closing the layout (input table) window has its own save check and shutdown steps, apart from the program's normal exit path. The two can drift apart, so quitting from this window may not end the session the same way quitting elsewhere does. Closing it should exit the program exactly as any other exit does. The input table should also join the other table views, so that features shared across table views include it.

Today OnClose either hides the window and returns, or does everything itself. It calls the local SaveCheck, which returns true when the model is unmodified or QuerySaveModelChanges does not return IDCANCEL. It then calls CloseModel and sends WM_CLOSE to MainFrame's window when that window still exists. That is a second copy of shutdown. Anything the real exit does, such as work the main frame's close path triggers, depends on that final WM_CLOSE. The ordering is also ours rather than the exit path's. I'll replace the whole branch with a call to ExitProgram(window) and drop SaveCheck, since nothing else in this file needs it. The hide-only branch stays as it is. I still need to confirm that ExitProgram asks about unsaved changes with this window as owner, and that a Cancel there leaves the model and every window open, as SaveCheck did.

Separately, CreateTableWindow will register the layout table with RegisterInputTableView, so that code working across table views can reach it. Redrawing an edited cell after a message dialog closes is probably one such use. With that in place, UpdateLayoutTitle should test table.Window() instead of reaching into windowRecord directly. Tests should pin down three things. Posting WM_CLOSE to the layout frame on an unmodified model ends the message loop. Cancel on a modified model keeps everything open. Confirming the prompt exits as normal.